Batch analysis always lands each picture on the grid in one fixed way, so a picture placed by part or by fitting in the window cannot be reproduced in batch. Batch runs should honour a chosen placement (the `--part X,Y` and `--fit` options). Each picture's summary row should record how that picture actually landed, so batch output matches the window's session.

AnalysePicture loads the picture into the session and runs the planes and the pass. Nothing tells LoadPicture where the picture should land, so the session keeps whatever placement it already had. The choice now carries a Placement, so I set s.Placement from choice.Placement before LoadPicture runs. This probably mirrors what the window does when the user picks a placement before choosing the file. I could resolve the placement here myself, but loading already works from the session. The resolved result lives in s.Picture.Placement, and that is what belongs in the outcome.

The outcome should report the resolved placement, not the requested one. A part's corner can be clamped: on the 384×256 sample, 300,40 becomes 128,0. The summary column and the JSON read-back depend on that value. The test should pin that the batch row's placement column matches the window's S.Picture.Placement, including the clamped "part 128 0" and "fit 2".